The save panel bridge only accepts a helper bundle owned by the user running the host, so a system-wide install owned by root is rejected as not installed. A helper that writes its answer and then exits with a non-zero status is reported as a launch failure, which hides its own "failed" message. Whether the user agreed to replace an existing file is also dropped from the response. The bridge should run a root-owned bundle, as long as no other user can change it. It should trust a written response over the exit status, and pass the replace answer through.

Today `validateHelperApplication` demands that `helperApplicationPath_` pass `isOwnedDirectory` and that the executable under `Contents/MacOS/` pass `isOwnRegularFile`. Both tie the bundle to the current user. A per-user install works, but a shared install that root owns fails with `missingHelperApplication`, even though every user's host is meant to run it. The real requirement is narrower: what the host starts must not be changeable by anyone other than the user and root. Ownership by the current user is only one case of that.

So I check the bundle folder, `Contents` and `MacOS` in turn, walking the path one component at a time. Each must exist, be a directory, and pass `isSafeFromOtherUsers`, which I take to accept the user or root as owner and no write access for group or others. The executable gets the same test plus `isRegularFile` and `isExecutableFile`. Checking only the top folder would not be enough: a group-writable `Contents` or `MacOS` lets another user swap the program even when the bundle and file look right. The walk leaves `path` at `MacOS`, so I build the executable path from it rather than repeating the literal. The bundle identifier check stays as it is. I still need to look at how `fileStatusAtPath` treats symlinks, so the existing symlink cases stay refused.

Second, `launchApplication` throws `helperLaunchFailed` for any non-zero exit that is not a signal. The application is started directly, so its exit status is its own and not a launcher's. An application that wrote a "failed" response and then exited 1 has answered, and its own words should reach the caller. I make `launchApplication` return an optional failure detail instead of throwing. `present` then throws only when there is a detail and no response file exists at `responsePath`. If a file does exist, `readValidatedResponse` decides whether it is valid, so a broken file still becomes an invalid-response error and not a launch error.

Third, the response codec gains an optional boolean for whether the user approved replacing the existing item. `SmartSavePanelBridgeResult::selected` takes it as a defaulted parameter, so other callers keep compiling. In `acceptedResponse` I forward `response->replaceApproved` for the selected case. Cancelled results carry nothing. The codec must reject a non-boolean value and treat a missing or null value as absent.

Edge cases: a crashed or killed application still counts as finished, and its response file decides. A non-zero exit with an empty stderr still falls back to the exit-code wording from `launchFailureDetail`. The existing cut-off-UTF-8 case should behave as before whenever no response is written.

Tests should pin down several things. A non-zero exit after a "cancelled" response yields "cancelled". A "failed" response followed by exit 1 surfaces the helper's own error text. With no response, both the stderr detail and the exit-code wording still appear. Group write on `Contents`, other-write on `MacOS`, and group write on the executable must each give not-installed. Finally, when running as root, a forked child that drops to another uid should be able to present through the root-owned bundle and get the selected path back.